In the sanitized (ASan) build, freed ref blocks in the pool can stay readable. The sanitizer marks memory in 8-byte granules, and ref blocks are carved in 4-byte steps. A freed block that shares a granule with a live neighbour therefore never gets poisoned, and a use after free through a stale ref goes unreported. The sanitized build should reliably flag access to freed or unused ref blocks. The normal build's layout and sizes should stay as they are.

Today, sys_pool_alloc_ref_more bumps the pool by the 4-rounded size and hands out whatever address bump happens to be at. sys_pool_free_ref poisons exactly that size. keep_rest returns any leftover room up to SYS_POOL_MAX_BLOCK to the free lists. Under ASan, a 4-byte block at a non-8 address, or a 12-byte block, shares a granule with its neighbour. The sanitizer can't poison a granule's head while its tail is live, so the freed block stays readable. The fix is to have refs start on 8-byte addresses and advance in 8-byte steps, but only when SYS_POOL_GRANULES is set. sys_pool_carve_ref gives the carve size; the size class and the unpoisoned bytes stay as the caller asked. I could widen the size class itself instead, but that would change which free list a block lands on and what gets unpoisoned, and would hide overruns into the padding.

In the slow path I compute the pad needed to align bump. The room check counts pad plus carve, and if a new chunk is needed the pad drops to zero, since I'm assuming a fresh chunk starts aligned; that needs a check in new_chunk. The pad is skipped before ref_here, and the pool takes carve afterward. Freeing poisons the carve size. keep_rest only offers the leftover to the free list when it is a whole carve and bump is aligned; otherwise it just discards it. The inline fast path in the header needs the same pad and carve logic. A test should free an odd-sized ref next to a live one and expect ASan to report a read.